The indexed-list version of the fix step is hidden as a private helper in the implementation file, under a different name than the public plain-list `apply_fix`. Callers elsewhere cannot use the indexed form. Make it public in the header as an overload of `apply_fix`, so both forms share one documented name.

Right now the header only declares `apply_fix(Blocks, ...)`, which returns a `FixResult`. Its comment says the loops use "the indexed form", but that form is `fix_in_store`, sitting in an anonymous namespace. It walks `store.near(violation.aabb())` and skips blocks that don't overlap the violation. Each block that does overlap is replaced through `replacement_of`, and the function reports whether anything changed. So the header documents something nobody outside can call. I'll move the body out of the anonymous namespace unchanged and expose it as a `bool`-returning overload taking `BlockStore&`. The header then needs to include `legalize/block_store.hpp`. An overload reads better than a second name because the two are the same procedure. The store version returning only `changed` makes sense because the caller already holds the blocks.

Both comments get reworded to describe each form. The internal callers in `prune_blocks_for_target_violations` and `repair_violations` switch to the new name, with the same arguments. Behaviour should stay identical. A test should check that running the store overload and the plain-list `apply_fix` on the same input gives the same resulting blocks and the same changed flag. It should also check that a violation touching no blocks leaves the store unchanged and returns false.